Profiles treat a source's picture as its stored width and height and nothing more. Sources with non-square pixels, a rotation, or interlaced fields are therefore framed and cropped wrongly. The profile builder also has no way to know the source's frame rate. I want the zoom to work on the picture as it is actually shown: upright, with square pixels. Crop margins should be in those shown pixels. Targets that display at a fixed 4:3 or 16:9 should still come out right.

Today SourceFacts carries only Width, Height and VideoBitRate of the first video stream, and the probe glue copies just those three from VideoStreamInfo. ApplyZoom takes a source size SW x SH with no notion of pixel shape or turn, so an anamorphic or rotated source is zoomed as if its stored size were its shown size. I'll replace the two ints with the media::SourcePicture the probe already gives, which holds stored size, pixel shape, turn and fields. Carrying the whole picture is better than precomputing a shown size in the probe glue, because later profile logic may need the field order or rotation itself. I'm also adding FrameRate, taken from avg_frame_rate, because for an interlaced stream the base rate may count fields. When num or den is not positive I'll store 0 as "unknown".

ApplyZoom's contract changes. The sizes passed in are the shown, upright, square-pixel ones. Crop margins and the crop fields it writes use those same pixels. A new outputPixelAspect parameter, defaulting to 1:1, covers targets shown at a fixed 4:3 or 16:9. The builder has to convert Picture to its shown size before calling ApplyZoom. The existing ApplyZoom callers and the tests that build SourceFacts need updating. Tests should pin down a 90° turned source, a non-square-pixel source, crop margins on a turned source, a 4:3 target's pixel aspect, and an unknown frame rate giving 0.